Stopping a dual recording fails outright whenever something went wrong along the way, such as the system-audio side not finishing in time or a write fault on the microphone file. The user then gets an error even though the files on disk hold usable audio. The stop should succeed whenever the microphone file is closed. It should keep what was saved and report each problem as a warning line after the usual answer.

Today stop_dual_recording stops the system side and then finalises the microphone file. If finalising fails, or if stop_system_audio_recording failed (for example past kSystemStopWait), it returns that failure. A fault that already closed the microphone file and stopped the system side therefore turns into an error at stop time. The caller can't tell that the audio which reached disk is intact, and it can't tell what is missing. I'd rather treat these as faults recorded on the state per path (add_fault and take_faults) and append them as "\n⚠️ <message>" lines to the normal answer. That beats folding everything into one error string. Only a failure to close the microphone file stays a hard error.

start_dual_recording has to clear old faults for sys_path so a new recording doesn't inherit them. The header comment needs updating too. Tests should pin down three cases: a stop after a system timeout succeeds with a fault line naming the file, a stop after an earlier fault closed the microphone file still succeeds, and a restart on the same path reports no stale faults.